Several PreHTML tests set the roll-out bit, or whole flag words, by writing straight into a line's flags. Real analysis reaches these states only through a layout decision that also records its strength and rule. The tests should build their lines the same way, so that what they check matches what the code can actually produce. They also need to keep working once decision bits can no longer be set directly.

Right now the roll-out test calls SetFlag(kFlagRollOut, true) before asking for a wrapped segment. The reset test sets every bit with SetFlag(0xFFFFFFFFu, true). The statistics fixture calls SetFlag(flags, true) with each case's flags word. The other test files are moving the same way. A roll-out now comes from KeepAsLaidOut(fc, LayoutStrength::None, LayoutRule::ColumnLayout). The RollOutReviewTest helper splits kFlagRollOut off from the other bits before calling SetFlag. A new layout test checks that the decision bits under kDecisionFlagsMask follow the last verdict applied. So writing decision bits raw is on its way out, and a direct SetFlag of the roll-out bit probably won't be the way to get one any more.

For the single roll-out case, I'll call KeepAsLaidOut as the other tests do, but with a local FileControl, since the other tests use their fixture's. The whole-word cases (all ones in the reset test, and each case's flags in the statistics fixture) would repeat that splitting logic in every file. So I'll share a helper, SetLineFlags in support/LineFlags.h, and use it here and in the emphasis tests. It should probably do nothing for a zero word, to match the old SetFlag(0, true). The tests should still show three things: a roll-out line wraps as one segment that reaches the end of the text, reset keeps the driver bits, and the statistics come out unchanged.